With the complete option on, a map file is first read into memory whole, because the complete scan touches every byte. Then the file is read a second time to search for the signatures. Large files cost a lot of memory and two full reads. I want the complete scan to read the file once, front to back, holding only about one tile's bytes at a time, and to find the signatures during that same read. Types, notes, the NT fallback and the signatures found must stay exactly as they are today. This includes files whose directory lists tiles out of file order, and damaged files.

Today `CompleteScan::run(buf, ui)` walks `dir.tiles` in directory order. `TileDecoder` decodes each tile straight out of `buf` and writes notes into `result_.notes` as it goes. For an NT tile that produced notes, it truncates them back and adds a single `NtFallback` note. This only works because the caller opened the whole file into memory beforehand. Elsewhere, `MapReader` separately calls `buf_.findSignatures(ui_)`, which is a second sweep over the same bytes. Both costs come from the scan assuming random access to everything.

I want the scan to read tiles in the order their bytes lie in the file. For each tile I compute the span from its first to past its last subfile byte, counting only ranges that actually start inside the file. A tile with nothing usable gets an empty span. I stable-sort the tiles by span offset. A tile goes into the sequential pass only if the buffer is mapped, its span starts at or after the end of the previous pass tile, and its span is at most `kTileBytesUpTo` (256 MiB). Every other tile is decoded afterwards against the whole mapping. That covers overlapping tiles, oversized ones, and a buffer that is already fully in memory. In that last case I feed the search the stored bytes in one go. Reordering the directory and then reading the mapping tile by tile would not give one monotone pass, and forcing overlaps into the pass would re-read bytes. The fallback path is simpler and only loses the streaming benefit.

Decoding a tile from a copy that starts at `base` means `TileHeaders::of` has to shift the subfile ranges back by `base`. It takes a defaulted `base`, so existing callers keep working. A note's offset must come out as a file offset again: `fileOffset` plus `base`, while a negative offset still reports -1. `TileDecoder` then stops writing into the shared result. It returns a per-tile result holding `decoded`, the kinds lists, the notes, and whether the stop flag was up when it finished. The NT decision is made per tile from those notes. Previously it was made from `ui_.stopflag()` at the end of the tile, and I keep that same timing by recording `stopped` there.

Because tiles are now decoded out of directory order, I collect the results first and merge them in directory order. That keeps the notes text and the merged tally identical to the old output. Tiles never decoded because the user stopped are skipped. Both loops check the stop flag before each tile, and I yield to the UI between pass tiles.

Other places need to follow. `MapReader` no longer opens the file fully in memory for the complete option. In `get_dataTRE` it runs the scan with a `SignatureSearch` and takes the signatures from it, keeping the result for `readTre`. `readComplete` then receives that result instead of running the scan itself. The header comment on `run` should describe the single front-to-back pass. `TilePass` still needs a look to confirm that `finish()` feeds the search the bytes after the last tile and between tiles.

The test should open each fixture map as a file and compare it against the in-memory scan: equal kinds, equal notes text and equal `ntFallback`. The signatures found should equal those from `findSignatures` run on its own. It should also cover a gmapsupp with two tiles' RGN directory entries swapped, which exercises the out-of-order path, and randomly damaged copies, where spans and notes get strange.